When adding a syslog server, the edit dialog quietly fills in its own choices. It preselects the first index that no listed server is using, and it forces the row status to createAndGo. That is not how the dialog should act. A new server should open with every combo box on its first entry, index and row status included, so the user decides both. A row status other than createAndGo must be refused with "State should be createAndGo." The tests should pin down this starting state and the refusal for each other status.

Today, in TLogHostEditForm::showEvent, Add mode sets CB_Index to firstFreeIndex(). That helper walks the combo and returns the first entry that listed() says is unused, or 0 if none is free. The same code resets Facility, Severity and State to 0 and calls SelectCreate to put CB_RowStatus on createAndGo. So the dialog picks the index and the status for the user. The existing test leans on that: it only checks that CB_Index is enabled and that the row status text is createAndGo, and says "The free index is chosen".

I am dropping firstFreeIndex and the SelectCreate call. Add mode will set all five combos to index 0 in one loop, so the user chooses the index and the row status. One alternative is to keep the status preselected and simply enable it. I am not doing that: the dialog already refuses a wrong status, and the point is that nothing is filled in behind the user's back. I also have to confirm that the save path checks the row status and shows "State should be createAndGo." before it sends anything. The test expects exactly that text, so this needs a look.

In the test, the add lambda gains a status argument that defaults to createAndGo. It first asserts that all five combos sit at currentIndex 0 and that CB_Index and CB_RowStatus are enabled. Then it chooses "swSysLogServerIndex-4" and the given status explicitly, since the dialog no longer picks them. After the address refusals, I loop over active, createAndWait and destroy. Each must produce only the createAndGo refusal, and sets() must still hold one entry. Then the normal add succeeds as the second set. The comment about the free index becomes one saying the other choices stay at their first entries.